The statement handlers each carry their own small guard class to turn off 64-bit file-system redirection, or to select the registry view, for one statement and undo it on exit. These should use the shared scope helpers instead, so the undo-on-every-exit rule lives in one place.

Today SetEnvironment builds a local TRedirectionOff. Its constructor calls DisableFsRedirection and its destructor calls RevertFsRedirection, and it deletes copying. The registry handlers have a twin, TStatementRegistryView, that calls SelectRegistryView and then ForceRegistryView32. The shared header already has a nodiscard helper that disables redirection and returns a winlib::ScopeExit calling RevertFsRedirection, so this class only repeats it. I am replacing it with `const auto redirection = FsRedirectionOffScope(...)`. Binding the result to a named const local is the key point. An unnamed temporary would revert redirection at once, and nodiscard only catches a result dropped outright.

On the registry side, the header gains a matching StatementRegistryViewScope, and ReadRegistry and DeleteRegistry use it. The order stays the same: disable or select on entry, revert or force 32-bit on exit, including when an exception is thrown. A test should check that redirection is back on after SetEnvironment returns normally and after it throws partway through.